Getting a component's code lines as string views is slower than it needs to be, and the checker does it often. For a full module, the lines are joined with CR LF into a buffer and then split apart again. For a code-only copy, views are built one line at a time through the index lookup. Moving the edit gap a long way shifts line records across one at a time. Reading every line should be a single cheap pass over the store that gives the same lines in the same order, including after edits that leave lines out of order in memory.

The line store keeps its records on two sides of a gap. `front_` holds the lines before the place last edited, in order. `back_` holds the lines after it, in reverse order. All the text lives in `text_`, with `garbage_` counting bytes that no line uses any more. Anyone who wants views of every line now either calls `Text(i)` for each index or, for a module, joins everything through `Lines(1, count)` and splits it on CR LF again. The second way copies the whole text and then searches it, only to get back what the store already holds.

I want the store to append views of every line straight into a caller's vector. It reserves room once, walks `front_` forward, then walks `back_` from its end, so the order comes out right whichever side a line is on. The file component and the code module then just forward to it, and the buffer parameter of `CodeLines` goes unused. The views are only valid until the store changes, so the comment has to say so. I also want a pointer to the end of `text_`, so a colon search in the scanner knows how far it may read past a line without leaving the buffer. The scanner's side of that still needs a look.

Two smaller costs fall in the same path. `AppendJoined` adds up every record's length even when it is asked for all lines. In that case the sum is just `text_.size() - garbage_`, as long as `garbage_` is kept exact, which I should check. `MoveGapTo` moves records across one push and one pop at a time. That is fine for an edit next to the last one, but a long jump pays per record. For more than a small number of records, 16 for now, I insert the records in reverse in one go and resize the side they leave. The reversal is what keeps `back_` reversed. Near moves keep the old loop, and only far moves keep the Reserve calls.

Edge cases: an empty store must give no views, which both loops already handle. When `k` equals `front_.size()`, none of the branches may run. The reverse-iterator ranges need `ptrdiff_t` casts, so I include `<cstddef>`.

A test should compare `CodeLines` against `Lines(i, 1)` for every line, with both CR LF and LF files. It should do this as loaded, for a code-only copy, after edits that leave lines on both sides of the gap (appending at the end, replacing line 1, inserting in the middle, deleting), and after emptying the module.